The hostile-file tests cover long values that the model takes on the elements it reads, where a long value runs into memory. They do not cover the same attribute on an element the model reads only once, such as a second `project`. A 500 MiB name on a second project should end the read early and report that the file is too big, just like a long name or tag. A test should hold this, and the test lines should follow the project's formatting.

In `LongNamesAndTagsEndTheReadEarlyWithTheirReason`, the value cases all sit on elements where the model takes the value whole: a story's description, task names, and a story's name, description and short name. All of them expect `tooMuch`. The parser's `Place` gives an element a place only while the parent has not yet had the child it reads once. So a second `project` under `kestrelmonde` probably gets no place. Its `name` is then not a taken value, and the node measure counts it like any other long node. That path has no case. The memory test `ALongValueBeyondTheMemoryLeftIsToldAsMemory` has the first project's name, which is taken whole and ends with memory as its reason. The boundary between "taken, so memory" and "not taken, so too much" for the same attribute is therefore unguarded.

I am adding one case. The input is a gzip of the header, an empty self-closing `<project/>`, then `<project name="` and 500 MiB of "x" through `GzipOfRepeats`, closed by `"/></kestrelmonde>`. It expects `tooMuch`. The first project is empty so that only the "read once" rule decides the outcome and nothing else in the first project interferes. As the comment will say, the read ends only when the second project is reached, not earlier. I am also rewrapping the nearby entries, splitting the long story-description line and joining the two memory cases, so that they match the formatting applied across the other files.